Pressing F1 or choosing Help in the game only shows "Help is not available yet". It should open a real help window. While that window is open, the game must pause, and keys typed into the help window must not reach the game.

Starting the game on a Linux machine with no usable display either fails with a vague message or opens an invisible window through one of SDL's headless drivers. It should stop with one clear line saying why. A player who explicitly asks for a headless driver should still get one.

Task switchers and the desktop file should find the window under a stable class name. They should also show a large, sharp icon instead of the tiny 32 px form icon.

Today `HelpCommand` ignores its command and data arguments and shows a chrome message saying the help viewer is still to come. Every key press updates `keys_` and goes to the main form unless the menu is open or a modal form is visible. `SDL_TEXTINPUT` posts single characters to the main form. `IsForeground` simply returns `focused_`, and focus gain always calls `app.SetActive(true)`. Nothing in that path knows that another window could own the keyboard.

Help will be a `HelpViewer` held by the platform and drawn by the chrome, not a `TForm`. So the existing "modal form in front" check cannot stop the keys, and I gate on `help_.IsOpen()` directly.

While help is open:
- key-downs go to `chrome_->Help()->KeyDown` along with the Alt state;
- key-ups still clear `keys_`, so nothing stays held for the game;
- text input is dropped;
- `IsForeground` reports false;
- focus gain keeps the application inactive.

When `HelpCommand` succeeds it clears `keys_` and deactivates the application. The help's `OnClosed` restores `SetActive(focused_)` rather than `true`, because the window may have lost focus in the meantime. If the viewer refuses the command, its own message goes into the existing chrome message box.

F1 is caught on a non-repeat key-down. It posts a call to `HelpKey` with the pointer position shifted up by the menu height. That way the handler runs from the message loop with coordinates in the main form's space rather than the window's.

Two rendering details follow. A freshly opened help window probably needs a second frame before its layout settles, so `RenderFrame` renders again when `WantsAnotherFrame` asks and swaps if either pass drew. After the settle render, if messages are waiting, `WaitMessage` returns at once so a click completed in that frame is dispatched without delay.

For the display problem, the cause is SDL's fallback. When X cannot be opened and nothing else is configured, SDL can end up on `offscreen`, `dummy` or `evdev`, and the game then runs with no visible window. I decide before `SDL_Init`:
- an explicit `SDL_VIDEODRIVER` is always honoured;
- a set `WAYLAND_DISPLAY` leaves SDL's own order alone;
- a set `DISPLAY` alone forces the `x11` hint, so a dead X server fails loudly instead of falling through;
- with neither set, I fail with one line.

After init I also reject a headless driver unless the player named it. That check compares case-insensitively against the comma-separated list, with commas padded on both ends so `dummy` cannot match inside a longer name. The refusal message tells the player how to run unseen on purpose. If `DISPLAY` is set but cannot be opened, the init-failure message names it. Because video may then be shut down, `ShowErrorBox` must not call `SDL_ShowSimpleMessageBox` without `SDL_WasInit(SDL_INIT_VIDEO)`; stderr is enough in that case.

For the icon, I set the X11 and Wayland WM class to "vantorel" without overwriting a value the player already set. `SetWindowIcon` looks up an embedded "WindowIcon" PNG, decodes it to RGBA with stb, and wraps it in an RGBA32 surface. If the PNG is absent or fails to decode, it falls back to the old magenta-keyed form icon. `stbi_image_free` runs after the surface is freed, and calling it with a null pointer in the fallback case is fine.

Several things must change with this:
- the header gains `help_`, `HelpKeyDown` and `SetWindowIcon`;
- Chrome probably needs `AttachHelp`, `Help()`, `WantsAnotherFrame` and `MenuHeight`;
- the `kEmbeddedWindowIcon` table and its count have to be defined and linked somewhere;
- `HelpKey` still needs a look for the coordinates it expects.

Tests should cover:
- `PickDisplay` across combinations of the environment variables;
- `DriverAskedFor` with mixed case and comma lists;
- `ShowsNothing`;
- that while help is open, key-ups clear state, text is swallowed and `IsForeground` is false;
- that closing help restores activity according to focus.